Every picture loaded from a file keeps its full decoded pixel array in memory for its whole life, next to the device texture. For games with many large sprites or backgrounds this roughly doubles picture memory, even though most pictures are only ever drawn. Pictures that are only drawn should release their pixels once they are on the device. Hit tests, pixel reads, composing, grabbing from the screen and renderer rebuilds must still see exactly the same pixels as before, including the mask colour chosen at load time. The load flags and the filtering setting must keep behaving as before.

Right now DecodePicture fills TImageData::pixels and ApplyMask clears the alpha of every pixel matching the global maskKey. The vector then stays alive for as long as the picture does. PixelAt, GrabToImage, pasting and ImagesOverlap all assume the pixels are present. The drawing side builds its textures from them whenever textureDirty is set or the renderer generation changes. So the vector is a permanent copy of something that usually lives on the device and is never read again.

My plan is to drop the pixels after upload and reread them from the file when needed. I'll record the resolved path in sourcePath inside DecodePicture. I'll also record the mask key in sourceMaskKey, because maskKey is global and may have changed by the time a reload happens. ApplyMask therefore takes the key as a parameter instead of reading the global. DecodePicture and ApplyMask both lose their static, because the drawing code probably needs them too, for instance to rebuild a mask copy. HavePixels is the single gate for this. It returns at once if pixels are present and returns 0 when there is no source path. Otherwise it decodes again, refuses a file whose sheet size no longer matches, reapplies the mask with the stored key, and swaps the result in. The actual dropping happens on the drawing side, after a successful upload, and only when keepPixels is clear.

keepPixels is the key decision. I prefer not to guess from the flags, so any picture whose pixels the game touches keeps them from then on. Two cases set it. PixelAt sets it on every access and reloads through KeepPixels when the pixels are empty. MakeImage sets it from the start, because a made picture has no file to reload from. A picture that is read or written once will probably be read again, so paying to decode it on every access would be worse than keeping the memory.

Moving TImageData into the backend header and forward-declaring it publicly makes sure nobody outside reads `pixels` directly and assumes it is filled. That means the public side needs accessors for the fields game code used: ImageFrames, ImageHandleX/Y, ImageHasAlpha, ImageLoadFlags (bit 1 filtered, bit 2 masked) and SetImageFiltered. SetImageFiltered cannot just flip the flag. If the textures belong to the current rendererGeneration, it also updates the scale mode on the texture and the mask texture. Otherwise the next upload applies it.

GrabToImage currently sets the render target to screenTarget and calls SDL_RenderReadPixels itself. Drawing may now go straight to the window, with drawToWindow and letterbox offsets, so reading the logical screen belongs in a shared ReadLogicalRect. Its writes go through PixelAt, so the target picture's pixels reload and are kept. I am dropping the `| 0xFF000000` there, which assumes the shared reader already hands back opaque pixels. That still needs a look before I rely on it.

Several edge cases matter. A file deleted or resized after load makes HavePixels fail, and PixelAt then returns nullptr rather than indexing an empty vector. Pictures without alpha must get the same forced-opaque treatment on reload, which ApplyMask already does via the masked flag copied onto the fresh data. For tests, I want to load a masked picture, draw it so the pixels drop, change the mask key, and then read pixels and run ImagesOverlap to confirm the original key is still applied. A made picture must keep its contents across draws. GrabToImage must match in both screen paths. ImageLoadFlags must round-trip the flags given at load, and SetImageFiltered must take effect both before and after the first draw.